After a stream break, the re-login rebuilds the session, but the close request left by the old session's tear-down can still be pending when the new receiver starts. The new receiver can then take it and end its own stream before it begins. That request belongs only to the receiver that was running when it was made. The rebuilt session should start its stream every time. The test fake must also be able to show reliably when a new receiver meets a stale close request.

At the moment the fake `GetImageThread` waits straight away on `h_NotifyGetJPEGImageThreadResetEvent` and `h_StartToGetJpegImageEvent`, so a leftover close request just ends it early. In production, `Process_Init_Thread` clears that event only after `RebuildSession` returns. By then the new receiver is already running, so whether it sees the old request depends on timing. I will move the clear into `InitLoginLocked`, before `StartSessionThread` launches the receiver. To catch a regression, the fake needs to record the stale request deterministically. So at its start the receiver makes a zero-timeout check of the reset event and notes "GetImage found an earlier close request" if the event is set. If the event is auto-reset, that check probably consumes it, which is acceptable here because the note is what the tests look for.

The check only means something if it always happens while the start is still in progress. Otherwise a late clear could race past it. So `StartRecorderThreads`, which is probably called after the receiver thread is launched, waits on a condition variable until `m_receiversLooked` exceeds `m_recordersStarted`. Comparing counters, instead of using a single flag, keeps this correct across several sessions in one run. The wait is bounded at 10 seconds so a receiver that never starts cannot hang a test. The tests should set the close event by hand after ReLogin, trigger init, and expect exactly one "GetImage started" and no stale-request note. The reconnect tests should fail if that note appears after ReLogin.